The monitor can only time one dial-up connection at a time. When two links are up together, say a line through the provider and a mobile stick, only one is priced. Its tariff is found from whatever the connection monitor reports. A link that drops while the other stays up is never logged, because the monitor stays online.

Each link that is up should be timed on its own, with its own tariff, and end in its own month-log record. The window should show what they cost together, the duration of the one up longest, and a month total that includes running connections.

Today TMonitor holds one connection's state in StartZeit, AktTarif, AktVerbindung, m_monoStart and m_uhrVerstellt. Timer1Timer starts timing when Online turns true and InVerbindung is still false, and ends the connection only once Online goes false. The parameterless FindTarif asks Verbindung() for the connected number and entry. Nothing in this model can tell two links apart. A second link is just folded into the first, and a link that goes down while another is up is never closed. Its cost is never logged.

I want a list of running connections, each one carrying its own state. That state is a key, the start time, the monotonic start, the tariff, the record, the clock-changed flag, the end it was priced to, and the month log it belongs to. The header gains a Key on TVerbindungsInfo and a Verbindungen callback that returns every link that is up. A private links() returns nothing while offline. It prefers Verbindungen when that gives a non-empty list, and otherwise wraps the single Verbindung() result with an empty key, so setups without the new callback behave as before.

I could keep one set of fields and add a second, but that caps the number of links and doubles every code path. A vector is simpler. I still keep the public StartZeit, AktTarif, AktVerbindung and the UhrVerstellt() accessor filled in, through a small keepShown. They mirror the connection up longest, or the last one logged when none is up, so existing callers keep working.

Each tick then works in a fixed order. First the links that are no longer in the list are ended, each into its own record: their cost is added to Summe, any pending records are written first, then theirs are appended. Next, links not yet timed begin. Then InVerbindung is set before any message box can come up, so a tick that runs while a box is open cannot start the same link twice. The display sums the running costs and shows the duration of the front entry. When the front connection changes, BarMaximum is reset from its tariff's limit. When nothing is left running, the labels show the longest duration among the links just ended and their summed cost.

Several edge cases need care. A link still dialling must not borrow another link's tariff, so beginConnection prices with FindTarif(link). A connection timed from last month belongs in that month's log, so its log path is stored when it begins. Summe, which is the total of the month log open now, only grows when the two paths match. The journal now writes one entry per running connection, each with its own path. It is written whenever something ended, and otherwise once the interval has passed. Finish sets Online to false and runs a tick, so every running link ends the same way. I create the ReportCollector only after that tick, probably so its reports are not gathered twice. The main window wires Verbindungen from Connection->ConnectedLinks(), keyed by handle and entry. LaufendeTarife and MonatsSumme give the window and the tests a view of the running state.

The tests should overlap two links with different per-minute tariffs. They should check the summed cost and the longest duration while both are up, and that the journal holds one entry per running link. After one link drops, they should check that it is logged with its own tariff and cost while the other runs on, and that MonatsSumme counts both. At the end there should be two separate records with correct costs, and InVerbindung should be false. A window-level test should show that a link still dialling gets no tariff until it connects.